The copy windows, meaning how long after an answer a serial or datagram link may deliver a duplicate, are constants owned by the echo judge. Anything else that needs them has to reach into that class. The windows belong to the kind of link, and the test line must keep using the right one for its link.

Right now the faulty test line picks its copy window by reading EchoJudge::kSerialCopyWindowMs or kDatagramCopyWindowMs, chosen by its datagrams_ flag. The judge also carries kRepeatWindowMs as a default for its constructor. That default quietly gives every judge the serial window, whatever link it sits on. I'm moving the two values next to LinkKind as free constants with a CopyWindowMs(LinkKind) lookup. I'm also making the judge's constructor require the window so no caller can fall back to serial by accident. In this file, the line then maps datagrams_ to LinkKind::Udp or LinkKind::Serial and asks the lookup. The values stay at 50 and 5 ms, so its behaviour should not change.

While I'm in here I'm also spelling out the SentRecord initialiser in full, giving answerDue an explicit std::nullopt rather than leaving it implicit. Every place that builds an EchoJudge without an argument now fails to compile, so those callers need a look. A test should pin down that a datagram line still judges copies with the 5 ms window and a serial line with the 50 ms one.